The list-reads check takes a write in two places: the plain write check and the check where another computer writes first. Each spells out the same steps on its own. It opens the window at the read, takes the read as a user goes on, and marks the row it filled. Later it presses the write while capturing boxes and closes whatever windows the press opened. The copies have already drifted: the write-over check presses the step by hand instead of the way the plain check does. I want both checks to open and press a write in one shared way, so they cannot drift apart again.

Today `takeWrite` and `writeOver` each begin the same way. They call `openAt(read)` and snapshot `listTexts(m_window)`. Then they require `takeAsAUserGoesOn(read)` and `markRowsFilledBy(before, false)` to succeed and bail out otherwise. The only difference is what they return on failure: plain return in one, `std::nullopt` in the other. Later each records `shownWindows()`, brackets the press with `m_capture.beginWrite()` and `m_capture.endRead()`, calls `closeWindowsOpenedSince(opened)`, and collects `m_capture.takeBoxes()`. In `takeWrite` the press goes through `pressWithServerStoppingAfterAWrite(*pressed, serverStopsAfter)`. In `writeOver` it is `pressed->take()` followed by `settle()`, written out inline. That inline version is where the two have diverged. Any change to how a write is pressed as a user goes on has to be made twice, and the write-over path can quietly miss it.

I'll pull the opening into one member that returns a bool: true only when the window opened, the read was taken and a row got marked. Each caller keeps its own failure value. The bool keeps the short-circuit order intact, so `markRowsFilledBy` is still not reached when `takeAsAUserGoesOn` fails, and nothing runs at all after a failed `openAt`. The snapshot of list texts stays inside, taken after opening and before the read, as it is now.

For the press, I'll make a second member that takes the step and the `serverStopsAfter` flag. It reports through an out-parameter whether the server stopped, and returns the boxes. Returning a pair or small struct is the other option the code suggests. But the boxes are what every caller uses, while the stopped flag matters only to `takeWrite`, which restarts the server with `m_target->startServer()` when it is set. An out-parameter keeps the common result as the return value. `writeOver` passes false and ignores the flag. The catch is that `writeOver` would then press through `pressWithServerStoppingAfterAWrite` instead of `take()` plus `settle()`. I still need to confirm that with `serverStopsAfter` false that function takes the step and settles, and does nothing more that changes what the write-over check sees. Otherwise the refactor changes behaviour there. The shared comment about boxes answered yes and a window saved as shown then covers both paths, where before only `takeWrite` stated it.

Everything else in the two callers stays where it is. In `takeWrite` that is the marked-list name, the step lookup via `stepNamed`, and the `StoredRows` and `ListsAndCounts` snapshots before the press. In `writeOver` it is the record lambda and the restoring of `writtenElsewhere`. The header needs the two declarations with comments in the same style as the neighbouring ones.

A test should pin down that both checks still pass and fail as they did. If opening or marking a row fails, `takeWrite` reports nothing and `writeOver` yields no stored rows. A write that pops a confirmation box still has that box captured and returned in both checks. Windows opened by the press are closed afterwards. In the stopping case the server is restarted exactly when the press reports it stopped.